Distribution file names are padded to the digit count of the sweep's point count. Yet the equilibrium is number 1 and sweep row i is number i + 1, so the last row's number can gain a digit, e.g. 9 points give 1 to 10. Names within one run then have different widths and sort badly. Every name of a run should have the width of its largest number. The QE sweep's last-wavelength file should follow the same numbering as a bias sweep.

Today setDistFormat takes floor(log10(count)) + 1 digits, clamped to 1..9, so count 9 gives "%01d". Bias sweeps number the equilibrium 1 and row i as i + 1, so the numbers run up to count + 1. At 9, 99 and similar counts the last file then needs one more digit than the format gives. Separately, finishQE names the last-wavelength distribution with count, the row itself, so it disagrees with the bias-sweep convention. The fix is to size the format from count + 1 by taking log10 of count + 1.0. This keeps the count > 0 guard and the clamp, and leaves the special "%04d" branch above unchanged. finishQE should pass count + 1.

Tests change with it. The path test table moves its boundaries to 8→1, 9→2, 98→2, 99→3 and gains 9999→5. It keeps 0, negative counts and the 9-digit clamp. The full-saving dist test uses 8 so it keeps one digit. The QE test expects simulout_dist_6.txt for 5 wavelengths.